Modbus ASCII replies are decoded inline in the request path, and that decoding does not check the leading ':' or the trailing CR LF. Frame parsing should be stricter, with the LRC still checked, and reusable wherever a whole ASCII frame has to be turned back into bytes.

Right now the transact path reads a frame with ReadAsciiFrame, checks that it has at least 9 characters and an odd length, decodes hex pairs from index 1 with ReadUpperHex, pops the LRC and compares it with CalcLRC. It never looks at the first character or the last two, so a frame that lacks ':' or ends in something other than CR LF passes if the hex and LRC happen to fit. Whether ReadAsciiFrame already guarantees those delimiters still needs a look, but the parser should not rely on it. Building frames already lives in the shared codec as BuildModbusAsciiFrame, so parsing belongs beside it rather than being tightened inline here.

The shared parser returns the bytes without the LRC, or nothing when the frame is malformed. The caller keeps only the slave-address comparison and the Decode call. With at least 9 characters there are at least three decoded bytes, so after the LRC is dropped bytes[0] and begin()+1 stay valid. Tests should cover a missing ':', a wrong terminator, lower-case hex, even length, a bad LRC, and the shortest valid frame.